The demo asset generator only writes pictures into one output folder. The demo title has no sounds to load (no music, click or voice line) and no artwork for a title menu. That leaves the sound path and the menu screen without a bundled, reproducible example to run against. The generator should also be able to produce the demo's music, a click in both plain PCM and IMA ADPCM form, and a voice line, written to a separate folder given on the command line. It should also produce the menu item pictures and the selection frame. A write failure must be reported rather than ignored.

Today the generator's main takes exactly one argument, the output folder. It loops over a constant table of PictureSpec entries, each with a name, a size, an alpha flag and a draw function. It allocates a PixelBuffer for each and writes it through the PNG writer. Any other argument count prints "usage: demo_assets OUTDIR" and returns 2. Nothing in the file produces audio, and there is no artwork for a menu, so the demo cannot exercise sound or a clickable title menu.

For the menu I want three more pictures. Two are items 200 by 44 with alpha: a translucent dark panel with light bars along the top and bottom edges, one carrying a play triangle and the other two overlapping small windows. The third is a 208 by 52 selection frame, 3 pixels thick, which surrounds an item with a margin. The panel is shared, so drawItemPanel does the background and both item functions call it before their icon. The triangle is built row by row with fillRect, the half width growing to the middle and shrinking after it. The rows run from 10 to height minus 10, so the icon keeps the same inset at top and bottom. These fit the existing table; they only need entries and draw functions.

Sounds are a different kind of output. They are byte streams, not pixel buffers, so I keep them out of PictureSpec. The encoders, one each for the Ogg theme, the PCM click, the ADPCM click and the Ogg voice, live in a separate sound_synth.h that returns std::vector<uint8_t>. Here a small table in writeSounds maps file names to those functions. Each result is written with fopen, fwrite and fclose. An empty vector counts as failure, and so do a short write and a failing fclose. Any failure prints "demo_assets: cannot write" with the path to stderr and returns 1. I still close the file even when the write fell short, so no handle leaks.

The sound folder is a second, optional argument rather than a subfolder of the picture folder. A build that puts the pictures and sounds in different places is then easy, and a build that wants only the pictures keeps working with one argument. So main accepts two or three arguments and the usage text becomes "PICTURE_DIR [SOUND_DIR]". When the sound folder is given, sounds are written first and a failure returns 1 before any picture is made. I don't create the folder here; the caller is expected to provide it, as it already does for pictures. I include vector for the new code. The build rules that call the tool probably need to pass the second folder and list the new outputs, and that still needs a look.

Edge cases: the number of arguments decides whether sounds are made, so an empty third argument would try to write to paths like "/theme.ogg". I accept that as caller error. The ADPCM click exists specifically so the decoder path for that format gets a file. It should decode to roughly the same sound as the PCM click, but checking that belongs to the sound tests, not here.

For testing, running the tool with one argument should still yield the original pictures plus the three item pictures. With two arguments it should also yield four sound files that are non-empty and start with the right container headers. An unwritable sound folder should give exit status 1 and the error message.